At 11 Mbit/s, each CCK chip group is decided by correlating its eight chips with every one of the 64 candidate codewords, one full complex dot product at a time. That is the most expensive step in the receiver's inner loop and it is called once per symbol. I want the full-rate decision to be much cheaper while giving the same answer as now: the same chosen bits, the same correlation value to within rounding, and the same codeword. The 5.5 Mbit/s path can stay as it is.

Today `decideCck` picks the full or half candidate set and loops over it. For each candidate it sums `chips[k] * conj(codeword[k])` over eight chips and keeps the candidate whose sum has the largest `std::norm`. A later candidate replaces the current best only on a strictly larger norm, so the earliest maximum wins. It returns that candidate's bits, its correlation and its codeword. At full rate that is 64 correlations of 8 complex multiplies each, and nearly all of the work repeats itself.

The codeword has structure I can use. Written out, the correlation nests as e^-j(phi4) times (e^-j(phi3)(e^-j(phi2) r0 + r1) + (e^-j(phi2) r2 − r3)), plus (e^-j(phi3)(e^-j(phi2) r4 + r5) + (r7 − e^-j(phi2) r6)). Every phase is a multiple of a quarter turn, so multiplying by its conjugate is only a swap of real and imaginary parts with a sign change. No general multiply is needed. I plan a small helper that rotates back by q quarter turns, and three nested stages over q2, q3 and q4. The inner terms are built once per q2, the middle ones once per q3, and the 64 outputs come from the last stage. Precomputed codeword tables would keep the 512 multiplies, and a general fast transform would be more machinery than these rotations need.

The main risk is indexing. Output index q2<<4 | q3<<2 | q4 has to line up exactly with the order in which `candidates(true)` builds the full set, and with the dibit-to-phase mapping it uses. Otherwise `set[best].bits` and `set[best].codeword` point at the wrong entry. I still need to check that `candidates` enumerates phi2's dibit outermost and phi4's innermost, and that dibit value q means phase q·π/2 for each of them. The sums are now added in a different order, so the correlation can differ from the old one in the last bits, and an exact near-tie between two norms could in principle resolve differently. For real signals this does not matter. I keep the strict comparison inside a shared `consider` lambda so both paths break ties the same way. The half-rate branch keeps the brute-force loop.

The existing test that recovers every codeword and phase still has to pass. I will add a test with seeded Gaussian noise chips over many trials. It computes the brute-force best from `rx::cckCodeword` at quarter-turn phases, then checks that `decideCck(chips, true)` returns the same bit value and a correlation within 1e-12. Noise input exercises every branch of the rotation helper and catches any error in index order or sign.